When a sensorlist commit does not take (the configuration folder is full or unwritable), the daemon is supposed to say so in one line and count it. If another process stages its own sensorlist changes while our commit runs, that failure goes unreported, and the lost settings survive only in memory. Failed commits should be reported and counted even then.

Today commit_sensorlist snapshots the staged changes file (device, inode, size, modification time) before running the shell commit. Afterwards it calls the commit failed only if that file is still exactly the same version. That assumes any difference means our changes were written. But if the commit fails and another process appends to or rewrites the staged file in the meantime, the version differs, the function returns true, and the loss is neither said nor counted. The staged file cannot tell a commit that took from someone else's staging. The configuration file itself can: a commit installs it through a new file and a rename, which gives it another inode.

So I generalise the snapshot into a version of any path. I only note whether changes were staged, and I take the full version of /etc/config/sensorlist before the commit. Failure is then: changes were staged, changes are still staged, and the configuration file's version is unchanged. A commit by another process that wrote our changes along with its own still replaces the file, so it counts as taken. For same_version I compare presence for equality rather than requiring both versions present, so a file missing both before and after counts as unchanged.

The header comment describing the rule needs rewording to match. The existing test of commits that do not take should still pass: the line is said and counted once, and everything is written once there is room. Its waits probably need more headroom.